When the updater cannot take its lock on a program folder, it always reports "another update of … is under way". That message is also given when the lock file simply cannot be opened, for example because of permissions, which misleads users. Only a genuine conflict should say so. Any other failure should name the lock file and the system's reason.

Today the FileLock constructor opens the lock file and tries a non-blocking exclusive flock. If either step fails it leaves fd_ at -1 and keeps no reason, so UpdateEngine::Start only sees Held() return false and assumes a concurrent update. I will record errno in the constructor, separately for a failed open and for a failed flock, and expose it through an Error() accessor. I capture errno in the lock itself, and not by reading errno at the call site, because the close() that follows a failed flock could overwrite it. Start then says "another update … is under way" only when the error is EWOULDBLOCK. Otherwise it says "cannot lock <path>:" followed by strerror, which needs the errno and cstring headers.

The tests need a case for the real conflict. The test holds a FileLock on update::UpdateLockFile for the home folder, runs Update against an unreachable address, and expects exit code 1 and "another update" in the error. The failure to open is harder to provoke portably, so I leave it untested. I also move the oversized-body row so it serves the version file instead of the 13.vsx signature file and rename it "data without end". I still need to check that the version request applies the same size limit and reports "larger than".